Resolution metadata is scattered today. The display names live in an included name list inside the octave selector, and the filter bank sizes sit in a separate parallel array that tests index directly. These can drift apart. Each resolution's name and bank size should come from a single definition. Separately, the logo/title component should depend only on the show-logo parameter rather than on the whole audio processor.

At present the octave selector fills its combo box from a local resolutionNames array built from an included names file, and item ID n maps to resolution index n - 1. The controls tests check the engine's band count against a separate filterBankSizes array indexed by resolution. So two parallel tables have to stay in the same order and the same length, and nothing enforces that. I want one table, resolutions, where each entry carries a name and a bankSize. The combo box iterates it, and the test reads resolutions[4].bankSize. Keeping a parallel array plus a static_assert would still leave the ordering unchecked. The ID-to-index comment moves into the constructor. I still need to look at every other user of filterBankSizes and update it.

LogoAndTitle currently takes the processor even though, as far as I can tell, it only needs the showLogo parameter. Its constructor will take a parameter reference instead, so the tests dereference the result of getParameter for ParameterIDs::showLogo and pass that. The existing tests should keep pinning down three things: the "1/24 octave" selection yields resolution 4 with that entry's bank size, the label reads "OSTREL", and a hidden logo comes back when its empty area is clicked.